Several admin dialogs (bank exchange, bank add, server info add, bank parameter add, work date change) each build the same OK/Cancel row by hand: a stretch, both buttons, OK as the default, Cancel rejecting. This copy-paste should live in one shared place so the dialogs stay consistent and are easier to maintain.

Each of these dialog constructors builds its layout the same way. It makes a QHBoxLayout with a stretch followed by btnOK and btnCancel, and a QVBoxLayout on the dialog that holds the body (a QFormLayout or QGridLayout) above that row. It then calls setDefault(true) on btnOK and connects btnCancel's clicked signal to QDialog::reject. Only the body layout and each dialog's own btnOKClick slot differ. The AdminWidgets namespace already collects shared helpers like FillCombo, so a layout helper there fits. It would take the dialog, the body layout and both buttons.

The helper should take a plain QLayout so that both form and grid bodies work. It should handle the default button and the cancel connection itself. It should not wire the accept button, because each dialog's OK handler validates and accepts in its own way. In the header, forward declarations of QDialog, QLayout and QPushButton are enough. Three dialog files also need to include the AdminWidgets header, and every dialog can drop its QHBoxLayout and QVBoxLayout includes. In TfrmBankParamAdd, resize runs after the helper, as it ran after the layout before. A check should confirm that the buttons sit right-aligned below the body, that Enter triggers OK, and that Cancel rejects the dialog.